The controller can reach the configuration service only through a single port. We also need it to connect to that service's direct port, so the controller has to accept both ports when it starts. The existing controller tests have to keep building and passing once it does.

Today KipController takes an address, a listen port and one conf port, and hands the address and that conf port to netManager.connect. The configuration side now has a second, direct port. The controller needs to connect to it as well, so the constructor grows a confDirectPort parameter and passes it through to netManager.connect. The alternative would be deriving the direct port from confPort, for example by an offset. That would bake in a convention the other side may not keep. An explicit argument keeps the two ports independent.

In this test file every controller is built with the three-argument form. I'll add a second unusedPort() call for the direct port in both EventLoopSurvivesEscapedErrorsAndKeepsPendingWork and ForgetsEveryClientThatLeaves. Both tests are about event loop resilience and client bookkeeping, so nothing should need to listen on either conf port, and their assertions stay as they are. If unusedPort() can return the same value twice, the tests might get identical ports. That is probably harmless here, but it's worth checking. Any other callers of the constructor need the same update.